Exporting a page to JPEG should not need the whole rendered page image in memory before compression starts. Large pages at print resolution make that expensive. Pages should be compressed row by row while they are drawn. The resulting file must stay exactly the same as the one Qt's own image writer makes from the finished page at the same quality, so users see no difference in the output.

As I understand the JPEG export, it probably renders each page into a full image via JpegExport::pageImage and then hands that to Qt's writer. I want to encode rows as they are drawn, with a per-page encoding entry point that writes into a byte array and reports an error string on failure. The risk is silent drift: different quality scaling, chroma subsampling, or header fields would still give a valid JPEG but a different one. I am not comparing decoded pixels within a tolerance. Instead I pin the streamed output byte for byte against QImageWriter, since that writer is what defined the files until now. Matching it means nothing changes for users or for their stored exports.

The test builds a small document with arrangeDocument on an a4Layout and encodes the first page at quality 80 with the streaming path. It then writes pageImage of that same page through a QImageWriter on a QBuffer in "jpeg" format at quality 80. It checks that the sizes match first, so a failure gives a readable message, and then that the whole byte arrays are equal. The test file needs QBuffer and QImageWriter included and the new slot declared.